When the process is close to its descriptor limit, activating the child-wait service can end up with no watch on the read end of its socket pair, so later child exits go unnoticed. Once the pair exists, the watch should always be set up.

Today Activate wraps sv[1] in a local Fd, makes it non-blocking and passes it to ev_.Schedule by copy. Copying an Fd probably duplicates the descriptor, and that duplicate can fail when descriptors run out. In that case the event holds an empty descriptor and nothing notices. The local rd then goes out of scope, so the read end is probably closed and no watch remains. After that, the signal handler can still write, but OnChildEvent never runs for children that end later. Only the SigChldHandler call made right after installing the handler picks any up.

The descriptor is not needed after it is handed over, so I move rd into Schedule instead of copying it. This removes the extra descriptor altogether, so there is no failure to check or report. A test should hold descriptors near the limit with just the pair available and confirm that a later child exit still reaches OnChildEvent. Other places that schedule a copied Fd probably need the same look.